In the ELS results list, clicking the Location header only puts rows back in arrival order, which is not text order, because the engine finds results skip by skip. Sorting the location text itself would not help either, since its padded numbers do not compare as places in the text. The Skips column compares one signed skip, so multi-word results do not sort by their skips at all. Every header click sorts ascending and nothing shows the current order. Location should sort by place in the text, Skips word by word, and a second click on the same header should reverse the order, with the header's arrow showing it. The gematria and concordance result lists should toggle the same way.

Today `ElsRowBefore` has cases only for proximity, row width and the signed skip. Column 0 falls through to the `index` comparison, so Location means arrival order. The current test pins exactly that: three rows with location texts out of order come back as 0, 1, 2 after a Location sort. For Skips, the comparison uses `signedSkip`, which seems to be filled only when a result has one occurrence. Rows with two words then probably tie and fall back to arrival order. `SortElsResultRows` takes only a column, and each view's `SortByColumn` always sorts ascending.

For Location I give the sort record a `position` taken from the result's `topLeft`, the place of the top-left letter in the text, and compare that. I could sort by the location string instead, but its padded numbers do not compare as places in the text. The number already exists on the result, so comparing it is cheaper and exact. For Skips I store every occurrence's skip as a signed int, negative when reversed, and compare the vectors. That compares word by word, so a two-word result sorts by its first skip and then its second. One-word rows should keep their old relative order, since a one-element vector compares like the old scalar. The existing case list changes only in where the two-word row falls.

Reversal should be shared, because three views need the same rule. A small `ListOrder` holds the current column, starting at -1, and a descending flag. `Click(column)` flips the flag when the column repeats and resets it to ascending on a new column. `InOrder(a, b, less)` swaps the arguments when descending. Swapping the arguments also reverses arrival order among ties, so equal rows come out backwards. That is a consistent reversal, and the test should pin it rather than leave it unspecified. `SortElsResultRows` gains a `descending` argument so the GUI test can build the expected order the same way. Each view calls `ShowSortIndicator` on its list after `Click`. Each view also resets its order and hides the indicator when a new search begins, because fresh rows arrive unsorted. That includes the gematria and concordance views, whose `SortByColumn` accepts only columns 0 and 1.

In this test file, the Location test gets four results whose arrival order differs from text order. It includes the 31:50 versus 2:25 pair, with `topLeft` values 12, 1940, 104 and 1500. The test checks ascending order 0, 2, 3, 1, then the descending order 1, 3, 2, 0. It then runs a descending sort on row width, where all rows tie, to show ties come out in reverse arrival order. The Skips expectation moves to 1, 3, 2, 4, 0.

A separate `ListOrder` test walks through clicks on 2, 2, 2, 0, 0 and 3. It checks the column and flag after each click, and checks that `InOrder(1, 2, less)` follows the flag. The GUI test clicks each column twice and checks the flag and the header's arrow section and direction. It ends on descending Location and checks that each row's position is at least the next one's.